A texture that cannot be loaded currently makes whatever uses it disappear. That hides broken assets instead of showing them. Such objects should still be drawn, untextured, in their own colours. Draw code also needs to know whether a texture is fully opaque, so it can tell when drawing it hides what is underneath.

Right now a texture whose file or manual loader fails still ends LOADED, with its load-error flag set and glName left at 0. The header says whatever uses it is not drawn. A missing image then looks like a missing object, which is hard to notice. Since glName is already 0, binding such a texture through the texture manager binds texture 0, and the geometry comes out in its vertex or material colours. So I mainly change the documented contract, for the class and for markLoadError, from "not drawn" to "drawn untextured". Any draw code that skips errored textures probably has to stop doing so, and I still need to check where that happens.

I also add an opaque flag with a const getter. It defaults to false, so a texture without an image, or one never checked, is never wrongly treated as hiding what lies behind it. The load path has to set it by checking that every pixel's alpha is full, or that the format has no alpha at all. The manual font-sheet loader probably leaves it false. Tests should cover three cases: a fully opaque image reports opaque; one translucent pixel makes it non-opaque; and a failed load gives glName 0 with opaque false.